In the float-call linkage test, a single-statement `if` guards an `EXPECT_EQ` assertion with no braces. The same unbraced pattern shows up across the test suite. I want these conditional assertions written as braced blocks so they read unambiguously and no compiler or linter complains about them. Test behaviour must not change.

In LinkageOneFloatingRegisterArgumentsBothWays, when `to_peer` is false the test checks the bytes at static `hz` against `c.z` with a bare `if (!to_peer) EXPECT_EQ(...)`. GoogleTest's EXPECT macros expand into their own if/else construct. Putting one directly under an unbraced `if` is the classic dangling-else shape. Compilers warn about it (for example, suggesting explicit braces), and it is fragile if someone later appends a streamed message or an `else`. This line streams no message, so it is not a problem today. It is still the same pattern being cleaned up elsewhere, where other test files wrap similar single EXPECT lines.

The fix I'm choosing is braces around the single statement. I could fold the condition into the expectation instead, but that would change what gets reported on failure, and braces keep the semantics exactly. Nothing else in this test needs to change. The read of `hz`, the comparison, and the `depths` check after it stay as they are. No new test is needed, because the check itself still runs only when `to_peer` is false.